The pack planner base type currently does two jobs: it is the abstract "plan up to n more packs" interface that the rest of the muxer, probably including the mux factory, hands around, and it also carries all the per-stream cutting state and shared loops. Code that only needs to create planners and call PlanPacks is tied to the list, leaf and pack-map machinery. I want the plain interface kept under the name PackListPlanner, separate from the shared implementation. Every existing planner kind must plan exactly the same packs as before.

Today PackListPlanner deletes copying, has a virtual destructor and a pure virtual PlanPacks(n), which returns 0 once the stream is exhausted (or at once for kinds that plan everything in one call). It also exposes List() and has a protected constructor that sets a cursor on the AU list's first byte, copies the leaf iterator and registers a new PackList in the map. It implements FinishedStream, AppendRecord, PlanTimeLed and PlanOnePerLeaf too. Every concrete planner, from video, audio, AO PCM and MLP to SPU, RTI, HLI, NAV, DIVX and program end, derives from it and forwards its constructor arguments.

I'll keep the PackListPlanner name for the bare interface and have it come from planning/mux_factory.h, which the planner header then includes. The state and helpers move into a new class, PackPlannerBase, which derives from that interface. It keeps the deleted copy operations, List() and the protected constructor with the same parameters. I could instead forward-declare everything in the factory header and leave one class. But that still couples the factory's contract to the implementation's layout, and splitting the classes is cheap.

Every subclass declaration and every constructor initializer must switch to the new base. The out-of-line definitions of the constructor and helpers get the new qualifier, and their bodies stay the same. The interface needs a virtual destructor, so planners owned through interface pointers are destroyed correctly. I also need to check the call sites of List(): any caller that reaches it through an interface pointer will stop compiling, because List() stays on the implementation side. Tests should check that each factory-made planner yields the same pack lists and counts as before. They should also check that PlanPacks returns 0 when the stream is exhausted, and that destruction through the interface pointer works.